Rewriting headers in place for a group of files is slower than it needs to be. For every target, the code asks the platform again which device the journal file lives on, even though the journal stays the same for the whole group. With many files per folder, these repeated identity lookups add up. Each target should still be judged the same way, without re-querying the journal for every target.

Today `WriteGroup` creates the journal and then calls `WriteHeader` for each target, passing `journal.file`. Inside, `WriteHeader` sets `flushedWithJournal` from `FlushedWithFileSystem(file)` and `SameDevice(file, journal)`. `SameDevice` calls `platform::IdentityOf` on both handles every time, so the journal's identity is fetched once per target, even though its device cannot change during the group. I want to fetch it once in `WriteGroup`, right after the journal is created, and pass the device number into `WriteHeader`. To do that I reshape the helper into `DeviceOf`, which returns one file's device, or all bits set (`~std::uint64_t{0}`) when `IdentityOf` fails. Keeping a two-handle helper would still mean per-target work on the journal. The plain device number is all the comparison needs.

The failure value changes the edge cases. If only the target's lookup fails, it cannot equal a real journal device, so the target falls back to its own `Sync`. But if both lookups fail, the two values compare equal. The old code returned false in that case, so it needs a look. Alongside this, `WriteHeaderOnly` skips `IsSameFile` when output and input are the same path, which saves another identity query. A test should check that targets on the journal's device skip their own sync, and that a target whose identity lookup fails still gets synced.